The list of export formats is kept by hand in more than one place. The options parser has its own name table, and the help screen has its own paragraph describing grid, labels, csv, midi and click. Adding or renaming a format means editing both, and they can drift apart without anyone noticing. I want the format names and their help entries to come from one source, and the help output and error messages users see today to stay the same. Option errors should also be reported the way the rest of the program reports failures.

Today ReadOptions resolves `--format=NAME` or `--format NAME` through ChooseFormat. That function walks a private kFormats table of name and ExportFormat enum pairs, and on a match it sets `formatGiven` and `format`. An unknown name or option goes to Refuse, which formats "Error: Unknown %s %.*s! (see beatstamps1a --help)" into the 192-byte `line.error`, quoting at most kQuotedLimit (64) characters. The parser records where the positional arguments begin as the index `firstPositional`. Separately, PrintUsage prints a hard-coded block under the "Formats" line, with a description and example invocation for each of the five formats.

The root problem is that nothing ties these two lists together, or ties them to whatever code performs each export. The enum only holds the order of the formats and says nothing about them. I'd rather the parser look a name up in a shared format registry and keep a pointer to the entry it finds. A null pointer then means no `--format` was given, which replaces the `formatGiven` and `format` pair. The help text can come from that same registry. I could keep the enum and add a name and description table next to the exporters, but that would still leave the enum and the table to keep in step. A pointer to an entry can also carry the writer itself. The entry point can then test `line.format->write` and send a grid entry without a writer down the batch path, with no switch statement.

For errors, I'll report through the shared Failure type with the printf-style SetFailure, the same way the grid checks do. Callers then print `failure.message` and exit with `failure.status`, and CommandLine no longer carries an error buffer. Two things need checking here. One is that Failure's message buffer is large enough for the quoted 64 characters plus the fixed text. The other is that SetFailure sets a nonzero status. The message wording itself must not change.

The positional arguments become a count and a pointer: `argumentCount - k` values starting at `arguments + k`. When every argument was an option, the count is zero and the pointer sits one past the last argument. That is fine as long as nobody reads through it, and the callers check the count first. Some edge cases must keep behaving as before. An empty `--format=` has to come back unknown, so the lookup must not match an empty name. A bare `--format` as the last argument still falls through to "Unknown option --format". A second `--format` overrides the first. `--help` and `--version` still stop option parsing, and the "--" terminator handling stays as it is.

Other places change along with this. The header loses the enum, `formatGiven`, `firstPositional` and `error`, and gains the format pointer and the positional arguments. The function is renamed and now takes the Failure. The entry point has to follow all of that. The registry's listing function must print exactly the lines PrintUsage prints today, including each indented example, while PrintUsage keeps the "Formats (all but grid replace OUT…)" heading and calls the listing after it.

Tests should pin down a few things. The help output should match the current text byte for byte. Each of the five names should resolve in both spellings. An unknown format and an unknown option should produce the exact error line. A name longer than 64 characters should be quoted truncated. No `--format` should leave the pointer null. The positional count and first value should be correct with zero, one and several options, including when the options end at the last argument.